A river's settings record can give one of its numbered values in words instead of a number. Examples are the damage limit, the downstream heading, the sound id or the roughness. The scene today accepts such a record without complaint. Each of those words reads as -1, and the switch reads as 0. A damage limit of "ten" then gives a raft that never breaks, and a worded heading turns the raft from downstream, all with no report. The settings check should refuse these rivers the way it refuses a named part that cannot be used. It should quote the words and give the line number.

Today `UnusableNamedPart` walks only `kNamedParts`, which are lines 10-12: the scenery list, the raft figure and the panorama. For each it reads the id. A zero means no part is named. A negative id whose line holds text gets reported as "which is no number". Otherwise `KindsFault` judges the resource. `C3DScene::CheckSettings` puts "name " in front of whatever comes back. The other numbered lines that the river is played by are never looked at. Those are the sound id and level, roughness, pass-through switch, downstream heading, moving switch, damage limit, switch and ground colour. Words on one of them read as -1 (the switch as 0), and the river plays on with a wrong value and no sign of it.

I want a single ordered pass over every numbered line from `CSceneProp::kSoundIdLine` through `kNumberedLines`, which the header calls 3-14. The first line that fails gets reported, so the message points at the earliest bad line in the record. When a line belongs to `kNamedParts`, I keep the existing part check, moved into its own helper. Every other line only needs `TextInPlaceOfNumber` on the record id. I could have added a second loop after the named parts. That would report a bad line 9 after a bad line 11, though, and the order would be harder to explain. The verb differs between the two kinds: a part is something the record "name"s and a number is something it "give"s. So the verb moves into the returned string, and `CheckSettings` adds only the record and a space. I rename the function to `UnusableSettingsLine`, because it now covers more than parts, and update the header comment. `PartOnLine` already produces "the damage limit \"ten\" (line 9)" through `DescribeLine`, so I reuse it. I need `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`.

On edge cases: any number at all is accepted, negative ones included, because only text counts as a fault. A line that comes after the end of the record gives no text, so it is left to the caller. `CheckSettings` already fails records that end before `kLastNeededLine`, although lines past that, up to 14, may simply be absent. The named-part rules stay as they are: 0 names nothing, and a negative number with no text is judged by `KindsFault`.

A test should pin several things. A damage limit of "ten" should be refused with "give the damage limit \"ten\" (line 9), which is no number". An empty raft figure should still read "name the raft figure SEQ 7040 (line 11), which is empty". When two lines are bad, the lower line number should be the one reported. A negative damage limit should pass. A record that ends after the panorama line should not fail over the lines it lacks.